`column_rename` has grown into one long function. In a single body it works out whether the name at the cursor reads an output alias, renames from an alias or from a use, handles sources, seeds, table functions and database tables, and then checks for refusals and assembles the workspace edit. That makes the function hard to read and hard to extend. I want the same behaviour, with the same refusals word for word, split into focused pieces so each case can be understood and changed on its own. Any further column-rename work depends on that being tractable.

Right now `column_rename` does everything inline. It first finds an alias at the cursor or, failing that, a use. It then decides whether the use reads a statement's output alias. That is true when the use is an ORDER BY name (`at->ordered`), or when it is an unqualified name that has an aliased item in its innermost statement and `alias_reading` says `Alias`. After that comes a long if/else. The alias branch renames the alias, the ORDER BY uses and the alias names, and marks the owner. The use branch resolves the relation and either refuses, aliases a source column, or defines the column upstream. The tail calls `rename_readers`, the function-argument and capture refusals and the output-clash check, then builds the `WorkspaceEdit`. Because the alias branch's refusal is an early return from deep nesting, the control flow is hard to follow.

My plan is to pull out five helpers inside the anonymous namespace, following the seams already in the code. `statement_whose_alias_is_read` decides which statement's alias the use reads. `rename_from_alias` covers the alias branch. `rename_from_use`, with `rename_source_column` split out for the sources case, covers the use branch. `renamed_everywhere` turns the renamer's state into the final outcome. `column_rename` then reads as: locate, maybe redirect to the alias's spelling, run one of the two renames, return any refusal, call `rename_readers(*file)`, then finish. An alternative would be to move the branches into methods on `ColumnRenamer`. The branches lean on tree helpers like `aliased_source_item` and `owner_of`, so free functions next to `output_clash` fit the file better.

The alias-statement condition needs exact care. The old code took `at->ordered` first and only looked at the statement when that was empty and `request.column.qualifier` was absent. The helper has to return `at->ordered` when it is set or when there is a qualifier, and look up the statement otherwise. A null `at` gives nullopt. The qualifier lives on the parsed `ColumnRef` in the request, so the helper receives `request.column`.

`rename_from_alias` has one real behaviour point. When the select item's parent chain does not reach a `SelectStmt`, the old code still went on to `rename_readers` and the final edit, with only the alias span renamed. The helper must therefore return nullopt in that case, not a refusal, so the caller continues the same way. The `Unknown` case still returns the "may read the alias or a column of a table whose columns are not known; qualify it first" refusal, built from the line of `names.front()`. `rename_from_use` takes `ColumnUse` by value, because the bare-name resolution writes `at.relation` and the caller moves `*at` in. It also takes the `db::SourceFile` so a database table can be marked with `RelationKey{file, ...}`. All the refusal strings (seed, table function, source, "has no column of that name", "names no model", qualifier/ambiguity) must stay character for character the same.

`renamed_everywhere` needs only the column, the new name and `virtuals`, since the renamer holds the trees and edits. Its order stays fixed: function-argument refusal, then captures, then clashes, then the python-made refusal collected while the per-file sorted edits are assembled. It returns `monostate` when no file is edited.

Tests should pin the unchanged outcomes. That means ORDER BY and bare-name alias reads, the case-respelled redirect, each refusal text, source columns getting `col AS new`, and python-made files still being refused. The existing rename tests probably cover most of this already. Their `VirtualPaths` construction is changing elsewhere, so they will need to build again against it.